The Qt UI service decides inside the message box code which button is the default and which one Escape triggers. That rule can't be checked without putting a real box on screen, and any other code that needs the same answer would have to copy it. The Open and Save file dialogs are also built by two nearly identical blocks, so a fix to one can easily miss the other. I want the button rule kept as one shared decision the Qt code only applies, and one dialog routine for both cases, with nothing changing for users.

Today `QtUiService::message` works out the `QMessageBox` buttons in three steps. It starts `defaultBtn` at `QMessageBox::Ok`, changes it to `Yes` in the `YesNo` and `YesNoCancel` cases, and then runs a second switch for the escape button: `Ok` for `MessageButtons::Ok`, `No` for `YesNo`, and `Cancel` for everything else. The policy is therefore split across two switches and tied to Qt types, and the only way to test it is through a modal box. Once the pressed button comes back, the same function already turns Qt buttons into a `ModalResult`, so the service thinks in `ModalResult` terms at its edges anyway.

I plan to express the choice as two questions about a `MessageButtons` value, `defaultButton` and `escapeButton`, each returning a `ModalResult`. Qt code then only needs to translate that answer. Those two functions probably belong beside `MessageButtons` in the platform-neutral layer, where other code and tests can reach them. I still need to confirm they exist there, or add them, and they must return exactly what the old switches produced. Default is `Yes` wherever the button set has Yes and `Ok` otherwise. Escape is `Ok` for a lone Ok, `No` for YesNo, and `Cancel` for the remaining sets. A mismatch here would quietly change what Enter and Escape do, so I'll check the old switches case by case before deleting them.

The Qt side then needs only a small translation from `ModalResult` to `QMessageBox::StandardButton`, kept file-local in an anonymous namespace. `ModalResult::None` has no matching button, so it maps to `QMessageBox::NoButton`. I'll write the switch without a `default` label and put the fallback return after it, so the compiler warns if a new `ModalResult` is added without a mapping. Passing `NoButton` to `setDefaultButton` or `setEscapeButton` should simply mean no preference. That only matters if the shared rule ever returns `None`, which it shouldn't for the current button sets.

The file dialogs are a simpler case. `openFileName` and `saveFileName` differ only in the accept mode and in file mode: `ExistingFile` for open, `AnyFile` for save. Everything else is identical: the title, directory and filter in the constructor, the optional selected filter, default suffix and file name, the rejection check, and the `enterFolderOf` call on the chosen path. I'll move that body into one file-local helper that takes the `QFileDialog::AcceptMode` and derives the file mode from it.

I considered passing both modes as separate arguments, but a pairing like Save with ExistingFile would never make sense, so deriving the file mode keeps callers from getting it wrong. The `autoAnswer_` early return stays in each public method, in front of the helper, so scripted runs still get an empty name without a dialog being built.

For tests, the useful target is the shared rule rather than the Qt box: one check per `MessageButtons` value for both the default and the escape answer, written from the table above so any drift shows up. The file dialogs stay hard to test under automation because of the auto-answer path, so I'll rely on both methods still going through that guard and on the helper being a direct move of the old body. The wider test cleanup toward shared file-writing helpers is separate and doesn't touch this service.